The command-line tool can create, open, repair, import into and export a project, but it cannot work with Links between Sub-Headings. A writer who wants to tie related Sub-Headings together, or to see what a Sub-Heading is already tied to, has to open the full program. The wanted outcome is to generate links from the command line. The match is made on headings, sub-headings or notes text, with the same wildcards as in searches, and every match is linked to every other. The linked Sub-Headings of any one Sub-Heading should also be listable, one a line. Errors should read as they do in the program.

The command table today holds new, open-style commands, repair, import-notes and export. Each is dispatched by name with a minimum and maximum argument count, and each reports engine failures through `failed` and bad input through `usage`. There is no command that touches Links, so the links engine is unreachable from the tool, even though generation and lookup already exist outside this file. I need a `links` command with two actions: `generate PROJECT headings|subheadings|notes TEXT` and `list PROJECT SUBHEADING`. The table entry allows three or four arguments after the command name, and `links` itself checks which shape it got.

Opening the project and translating a `jet::JetError` is a pattern every project command repeats. So I will wrap it once in a helper that takes a job. The helper sets the project path, opens the project, refuses a database that `db::IsProjectDatabase` rejects, and maps `jet::FileLocked` to the "project in use" message. I prefer this to copying the try/catch into both actions. It keeps `list` and `generate` reporting errors exactly as export and the others presumably do, though that is worth a quick look when I write it.

For `generate`, the parameter name is matched case-insensitively against the link engine's parameter names, so "SubHeadings" and "subheadings" both work. An unknown name gets the engine's own "no Link parameter" text, and an empty TEXT gets its "no Link string" text. Both go through `usage`, so they fail before any file is opened. That matters because the tests use a path that does not exist. An action other than generate or list, or the wrong count for the action, yields a usage line that starts "links needs generate". If nothing matches, I finish with the engine's no-matches message. Otherwise I print the found count, run the generation, and report success with the number of new links added. That count shows when a second run adds nothing because the links already exist. For `list`, I walk the links recordset for the given Sub-Heading and print each `LinkTo` value on its own line.

The usage text needs both forms documented next to export. The Notes and link-generator headers have to be included. The parameter check loop should keep the last match, but the names are distinct, so that is harmless.

Tests should pin down three request failures: an unknown parameter, an empty text, and an unknown action. Each should give status 2 and its exact message. On a real project file, generating with "SubHeadings" and a bracket pattern should report the found count and the new link count. A second generation by notes over Sub-Headings that are already linked should report zero new links. Listing a Sub-Heading given in a different case should print its partners. A direct count of the Links table should agree with what the tool reported.